The parameter table cannot say which values are money amounts or which parameters have a factory setting. An export of only the settings that differ from their defaults, and correct display of prices, needs both facts for every parameter. The table should carry them and reject misspelt values.

Today a Param carries width, space, address, initial value, name, mirror and the defining line, but nothing says whether the value is an amount in the smallest currency unit or whether its initial value is a factory setting. Treating every initial value as a default is wrong. Counters, the clock, commands, the alarm log, the board's identity and site settings such as unit types have no default, and a reset leaves them as they are. So I give Param a money flag and a hasDefault flag and document the rule on ReadCatalogue: only configuration settings (space 5) have a default, unless their row says default=none.

Deriving the default from the space keeps most rows untouched. The explicit opt-out covers the site-owned configuration settings. The row keys unit and default each take one word only, so unit=euro or default=0 must fail with the line number rather than be ignored. hasDefault starts true in the struct, but the parser always sets it from the row. A mirror has to inherit its parameter's unit and default. Tests should pin the money and default marks on a mirrored row, a default=none row and a non-configuration row, plus the two refusals. The generated catalogue needs the same two fields.